The X11 allocation-failure sweep tests have rough edges. When an assertion stops a pass part-way, the plug-in view it opened is left open, and teardown destroys the parent window and closes the display underneath it. Under ThreadSanitizer the two sweeps, which fail one thread's allocations one at a time, only slow the run and add nothing that the debug and ASan presets don't already cover. I want a failed pass to leave nothing open, the sweeps skipped with a clear reason in TSan builds, and the misindented lines and a misleading comment about a lost answer fixed.

Right now `TearDown` destroys `parent` and calls `XCloseDisplay` as long as `display` is set, and it never checks whether a view is still open. Every pass in the two sweeps ends by calling `close()` itself, on both the met and unmet paths. But an `ASSERT_EQ` or `ASSERT_TRUE` in the middle of a pass returns from the test body before it gets there, so the view stays open while its parent window and display go away. That can turn one failed assertion into a crash or a second, confusing report. The fix is to have `TearDown` call `close()` when `view` is still set, before it touches the display. The order matters: the view has to go first, while the display it uses is still valid. Adding a guard to every ASSERT would be much noisier and easy to forget, so one check in teardown is the better place.

Each sweep raises `n` until a callback meets no failure, and it does that for both the one-shot and the persistent modes. Under TSan every allocation and timer tick costs a lot more. The sweep only exercises allocation failure on one thread, so TSan has no race to report and just spends time. I'll add `GTEST_SKIP` at the top of both tests, inside `#if defined(__SANITIZE_THREAD__)`, with a message that says the debug and ASan presets run them. That macro is what GCC defines. Clang probably needs a `__has_feature(thread_sanitizer)` check to get the same result, so it's worth looking at how the project's TSan preset builds. Skipping inside the test, rather than filtering it out in the preset, keeps the reason next to the code and visible in the test output.

There is also cleanup. The `noticesBefore` declaration and two `EXPECT_TRUE(handedOver())` lines are indented deeper than the code around them, and I'll line them up. The comment above the `handedOver()` check says the answer "is lost with the chooser ended". The code actually counts a loss whenever the hand-over did not happen, which means the failure hit the plug-in taking the answer. I'll reword it to say that, and to say the next click must run a chooser to the end either way.

None of the assertions change. What matters to confirm is that a deliberately failed ASSERT mid-pass now tears down cleanly without touching a dead display, and that a TSan build reports both sweeps as skipped rather than run.